When a key is written to a section that does not exist yet, the new "[section]" header line is built through a chain of temporary strings. It should be built directly from the section name, without the extra copies, and the file should read exactly as before.

Today, when `plage` is empty, `TProfilIni::Ecrit` first gives a last line without a break a "\r\n". It then pushes the header as `"[" + std::string(section) + "]"`. That copies the `string_view` into a temporary `std::string`, concatenates into another, and builds the line element from the result. The key line `nouvelle` follows, each line with a "\r\n" ending. The output is correct; the issue is the intermediate strings for something this simple. The same pattern shows up in the pasted-value error message elsewhere, which gets a similar treatment.

I'll start a local string with "[", append the view and "]" in place, then `std::move` it into the pushed element. This needs `<utility>`. I could reserve the exact size first, as the error-message helper does, but for a short header appending is enough. An empty section name still gives "[]".

A test should pin that writing to a missing section yields "[section]" then the key line, both ending in "\r\n". It should also check that a final line lacking a break still gets one first.